The text panel currently is a QPlainTextEdit. Every caller (the window, the dialogs, the tests) can therefore reach Qt's editor API directly: isReadOnly, verticalScrollBarPolicy, viewport, document. The panel's rule that the 8-bit model follows every edit can be bypassed without anyone noticing.

The panel should expose only its own 8-bit, CR LF interface. That interface needs to cover what callers actually use: read-only mode, the state of the scroll bars, appending text without an undo step, and where an offset is drawn on screen. The checks that tests and benchmarks use should stay available without being part of the public interface.

Today TMemo derives from QPlainTextEdit. Its header promises an 8-bit edit control, but public inheritance hands out the whole Qt API. The about-dialog test shows what follows. It calls isReadOnly on the panel and checks verticalScrollBarPolicy. It measures viewport()->width() against a font-metrics estimate of 43 asterisks. So callers depend on Qt's editor, not on the panel. Any code can also call document() or setPlainText and edit behind the model's back. The model is kept current by the contentsChange handler, and resync is its fallback. fullreads() and modelbytes() sit among the public members only because tests and benchmarks want them.

The cause is the inheritance itself. Hiding members with private inheritance or using-declarations is the other obvious path. It fights Qt: the widget would still be a QPlainTextEdit to qobject_cast, to focus handling and to event filters. Instead I make TMemo a plain QWidget that owns a nested class, Editor, derived from QPlainTextEdit. Editor is defined only in memo.cpp and is held as editor_, a child parented to the panel. All the event overrides move onto Editor and forward to the panel through a TMemo reference: key press and release, mouse press and release, input method, insertFromMimeData, createMimeDataFromSelection, and the drag and drop events. The panel keeps only resizeEvent, which sets the editor's geometry to rect(). The header no longer includes QPlainTextEdit. It needs only QWidget, QPoint and QString, plus a forward declaration of QMimeData for droppedfile.

Focus needs care. The panel has to be one control in the tab order and has to send focus into the editor. So the panel copies the editor's focusPolicy and uses the editor as its focus proxy. setTabChangesFocus moves onto the editor. The about test therefore can no longer compare QApplication::focusWidget() with aboutM, since the focus widget is now the inner editor. It needs a helper that maps the focus widget back to its control. In the same way, test clicks at a point on the panel have to land on the child widget under that point. Both need a look in testutil.

The new public members come from what callers used off the Qt API. setreadonly and readonly replace isReadOnly. verticalbar and horizontalbar report the bar state that setwordwrap sets. pointat(offset) gives the point in panel coordinates where a click would put the caret, at the middle of the line's height. With it the about test can check that no notice line wraps: each line's last character must lie on its first character's line, to the right of it. That tests what the user sees, not a width estimate. appendtext gets the Undo parameter like setText, and its declaration moves up beside setText. The scattered public, signals and protected blocks at the end of the class fold into the main ones. filedropped joins the other signals.

For test access, a friend struct MemoProbe in its own header takes fullreads, modelbytes and the inner editor. Tests reach the document through it for full reads. The window test gets shown() and followed() helpers built on it. Benchmark callers of fullreads and modelbytes also need updating.

Edge cases: an empty line in the notice must be skipped by the wrap check, because it has no characters of its own: end - 1 falls before its start. Drops have to reach Editor's handlers, since the child now receives them, and droppedfile still decides from whether filedropped is connected. The tests should pin down these points:
- the model still equals a full read after edits, with zero full reads;
- focus and tab order treat the panel as a single control;
- readonly() and verticalbar() report what the about dialog sets up;
- the notice lines do not wrap.